The command-line flash tests still run over the paced link. Every frame waits for the next 20 ms tick, and after the unit starts or resets the update waits a fixed time before it goes on. The full firmware update, restore and low-level flash runs therefore take far longer than they need to. The fast link and the simulator's fast boot monitor now exist, but these tests do not use them. The tests should run the CLI with the fast link and have the simulated boot monitor answer quickly, so the end-to-end checks stay meaningful but finish sooner.

In this test file the CLI is started against glimmerpane-sim with the default link. The full update case sets a 240000 ms limit, and the missing-tool case sets 120000. The simulator runs with plain boot-monitor behaviour. The restore case also fills the unit through an in-process `gp::Link`, driven by a loop that calls `QTest::qWait(gp::PollCycle::kTickMs)` and then `link.tick()` until the link is idle or 60000 ms pass. Each frame leaves only on a tick, so a 255-register batch costs at least one tick per frame.

The cost comes from this pacing, not from the code under test. The companion end-to-end file is moving to the fast link and passes `--fast-boot-monitor` to the simulator. The unit tests run every update row both paced and fast and compare the results. The CLI tests should follow the same pattern. Every CLI call that talks to the unit over a real update or restore gets `--fast`, and every sim that will enter its boot monitor gets `--fast-boot-monitor`. That covers the sam4s2b update with auto power cycle, the per-chip low-level case, and the plain sam4s2b case. The missing-bossa case fails before anything is sent, but it still reads the unit first, so it gets `--fast` as well. I keep the time limits as they are. They are ceilings, and shrinking them now would only make the tests flaky.

The in-process link in the restore case needs more care. With `link.setFast(true)`, the link calls `scheduleAdvance(gapMs)` once a reply is complete, and something has to call `advanceNow()` when that gap ends. Under a qWait loop, that call could only happen when a wait returns, which brings back the tick-paced delay. So I turn `run` into a `QEventLoop` driven by a precise `QTimer` at `kTickMs`. The timer's slot calls `link.tick()` and quits when the link is no longer busy or more than 60000 ms have passed. `scheduleAdvance` posts a precise single-shot timer that calls `advanceNow()`. Both timers and the port's readyRead then run in the same loop as events arrive. This is the same shape as the `FastLink` helper and `runUntil` in the companion file. I could share that helper, but it sits in another test's anonymous namespace, and a few inline lines are simpler here.

Lifetime needs care here. The single-shot lambdas capture `link`. If one fires after the link is gone, it would touch a destroyed object. I give the timers a context `QObject advances` that is declared after `link`, so it is destroyed first and its pending timers go with it. I also use `PreciseTimer` for both the tick and the advance, so the turnaround gaps are not rounded up to coarse intervals.

A few edge cases matter. `run` is called for batches that may already finish on the first tick, and the quit check in the tick slot handles that. The 60000 ms limit must still end the loop if the sim stops answering. The return value still requires `!link.busy()` and `poll.stats().lost == 0`, so a dropped frame under fast pacing is still caught. The restore assertions still expect "255 of 255 register writes" and "128 of 128 logo words", so the fast path must confirm every write, exactly as the paced path did.

The existing assertions stay unchanged: exit status, "Update Complete", the backup folder message, the bossa-cli error with "Nothing was sent to the unit", and the confirmation counts. These checks show that the fast link and fast boot monitor produce the same user-visible result. I add a short comment at the first `--fast` so a reader knows why the flag is there.